The end-of-level and object-death code in the kelvo game rules passes bare integers as sound, award, texture and tile ids: playSound(40), awardUnlock(101), kelvoFxRing(152, …), tile checks against 112 and 114. Nobody can tell what these refer to without looking up the asset and award tables. If those tables are renumbered, the calls go stale and nothing catches it. These call sites should refer to their assets, awards and lantern tiles by name, and gameplay, sounds, effects and award unlocks must behave exactly as they do today.

In this file, the level-completion, win, celebration, kill and exit-transition paths call playSound, awardSetCounterInt, awardUnlock, kelvoFxRing and kelvoFxBurst with literal ids. checkLevelComplete also compares tiles against 112 and 114 to decide whether lanterns remain. The same literals appear in the light, movement, undo and step code, so each id is repeated across several files with no single place that says what it means.

The fix is to use named ids instead. The generated headers kelvoSoundIds_gen.h, kelvoAwardIds_gen.h and kelvoTextureIds_gen.h provide them, and this file needs to include all three. Each literal is then replaced by the name for the same value. Sounds 40, 41 and 42 become KELVOSND_BEAM_EVENT1 to 3. Sound 0 becomes KELVOSND_LEVELCOMPLETE, 2 becomes KELVOSND_COLLECT_DROP, 1 becomes KELVOSND_SPIKED and 39 becomes KELVOSND_LEVEL_PORTAL. Textures 152 and 151 become KELVOTEX_GLOW and KELVOTEX_SMOKE. The award ids get their KELVOAWARD_* names, such as K1_QUICK_THINKING, K2_QUICK_RESPONSE, KT_LIGHTSPEED, K1_SUICIDAL, KT_BYEBYE and KT_WATCHMAKER. The lantern tiles use KELVOOBJ_LANTERN_GOLD and KELVOOBJ_LANTERN_RED, which sit alongside the other KELVOOBJ_ codes. Using generated headers rather than hand-written enums keeps a single source for the numbering, so the names cannot drift from the asset data. A local table of constants in this file would only move the magic numbers somewhere else.

The main risk is a mismatched mapping. Every name has to resolve to exactly the literal it replaces. The three beam sounds in winLevel are one case, and they also have to agree with the matching choice in updateBeamTargets. Texture 146 becoming KELVOTEX_CIRCLE elsewhere is another. I will check each value against the generated headers and not rely on the name sounding right. LEVEL_AWARDS needs care because it has two columns. The first column (99, 106, 116, 152, 178, 180) holds level numbers compared with currentLevel, not award ids, so those stay numeric. Only the second column becomes award names, for example KELVOAWARD_K2_NEVER_INVITED and KELVOAWARD_K2_POISONED. The COUNTERS array in killObject still holds bare award numbers, and I will leave it as it is for now; it still needs a look later.

Some calls get longer with the names: the kelvoFxRing in celebrate and the reshaped LEVEL_AWARDS initialiser. They need rewrapping to the project's line width, with no change to argument order or values.

The same substitution goes into the sibling files. The light code's beam-colour switch and award calls, the movement and arrival code's sounds and awards, the undo effects and the step code's button burst each include only the headers they use. Doing all of them together means no file is left with a literal that now has a name.

The behaviour must be identical, so the useful test pins the mapping itself. Compile-time checks that, for example, KELVOSND_BEAM_EVENT1 equals 40, KELVOTEX_GLOW equals 152, KELVOAWARD_KT_WATCHMAKER equals 101 and KELVOOBJ_LANTERN_GOLD equals 112 would catch a wrong name now and a renumbering later. Beyond that, running a level through completion and a hero death should show the same award unlocks and counters, and the same effect calls. The lantern check in checkLevelComplete should still block completion while either lantern tile is present.